The password dialog that appears when Vemo needs to sync an account always shows English text. That includes the window title, the explanation of why the password is asked for and how long it is kept, and the "Password" prompt. The other dialogs are being made translatable, so this dialog's user-visible strings should also be picked up for translation and shown in the user's language.

CPasswordDlg builds its window title and its "&Password:" label from QStringLiteral, so lupdate never sees them and nothing is looked up at run time. The explanation sits in an anonymous-namespace QString constant built with QStringLiteral. It is filled with arg(user, server) when the dialog is built. Wrapping calls in tr() handles the title and the prompt. The constant is harder, because it is built before any translator is installed and tr() cannot be called at namespace scope with the right context.

I'll turn it into a const char* marked with QT_TRANSLATE_NOOP using the "CPasswordDlg" context, so lupdate extracts it. Then I call tr(Explanation) inside the constructor. The context string must match the class name exactly, or the lookup misses. The %1 and %2 placeholders must survive translation, because arg() still fills in the user and server. A short translator comment on what %1 and %2 mean would help. The object names and ExplanationChars stay as they are. A test should check that with no translator installed the label text and title are unchanged. With a test translator loaded, the translated text should appear with the user and server substituted.